The list view's setters for its vertical and horizontal scroll bars, SetVScrollBar and SetHScrollBar, carry two nearly identical copies of the same attach logic. They differ only in which bar slot they fill and which change handler they wire up. Any fix to how a bar is attached has to be made twice and can drift. I want one shared attach path, with behaviour unchanged for callers.

Today SetVScrollBar and SetHScrollBar each do the same steps. They clear OnChange on the bar currently held, store the new bar, and if it is non-null they enable it, hide it and point OnChange at VBarChanged or HBarChanged. Each then calls Synchronise. The only differences are the member written, FVScrollBar or FHScrollBar, and the handler. So I'll pull the body into a private helper that takes the slot by reference as a QPointer<TSkinScrollBar>&, the new bar, and a pointer to the TSkinListView member handler. Passing a member pointer keeps the helper a plain private method. That beats adding a direction flag with a branch inside, which would still hard-code both cases. The lambda captures this and the member pointer by value and calls through it, so each bar still triggers only its own handler.

Edge cases stay as they are. Passing nullptr detaches the old bar's callback and leaves the slot empty. Reattaching the same bar clears OnChange and then sets it again. Synchronise still runs every time. The header needs the new private declaration. A test should check that each setter wires its own handler and that replacing a bar stops the old one from scrolling the list.